Today a decode request is one single chain: every decoder after the first is stacked on the one before it. A user cannot run two independent decoders on the same capture, for example I²C with an EEPROM on top and a UART beside it. A decoder that reads logic lines should start its own stack next to the others, while a decoder that does not read lines should still sit on the one before it. The same decoder must not appear twice, because annotations name only their decoder and the rows would get mixed.

In DecoderLibrary::Run I loop over request.Stack, create an instance for each entry, and whenever `below` is set I call srd_inst_stack to put the new instance on top of it. So a second line-reading decoder such as uart after i2c/eeprom24xx is forced onto the eeprom's output, which makes no sense. A stacked-only decoder placed first is never caught here either. It just becomes a bottom instance that reads nothing. I want ReadsLines(info), which checks for "logic" in info.Inputs, to decide this. Such a decoder is left unstacked, and the session feeds samples to every bottom decoder. Any other decoder is stacked on `below`, and if there is no `below` I fail with "nečte logické linky: patří nad jiný dekodér."

I could try to add explicit parent links to DecoderRequest. But the rule "lines means new stack, otherwise on top of the previous one" keeps the flat list and the settings format unchanged, and the UI unit can use the same predicate. So I declare ReadsLines in the header next to DecoderInfo, and CanStack, CanAdd, Problem and the stack list label use it too. Duplicates have to be rejected both there and in Run. To report a duplicate I switch the loop to iterators and check the earlier entries with std::any_of, failing with "je zadán dvakrát". I still have to look at how `below` is updated after each instance, to be sure a new line reader becomes the base for the entries that follow it.

The tests should cover these cases. i2c + eeprom24xx + uart has to give annotations from all three decoders, and the I²C items must match a run of I²C alone. eeprom24xx on its own must fail with the "nečte logické linky" message. Two uart entries must fail with "uart je zadán dvakrát".